The select-drive tests cover more than their own job. One test both closes the progress dialog early and then makes the drive fall silent mid-read. Another runs every transfer mode to its end on a simulated drive. Both overlap what other fixtures already test (TransferTest owns a drive falling silent during a read), and they make this suite slow and harder to read. Narrow this suite to selecting a drive and to the progress dialog's own behaviour. Keep the check that every transfer mode gets its right progress caption, without running a full transfer.

Today `ClosingTheProgressOrASilentDriveLeavesTheToolOffLine` does two jobs. First it slows the line with `delayMs = 30` and closes the progress partway. It checks that the position at close is above zero and below the table count, and that the tool is off line with no messages. Then it resets the delay, selects drive 1 again and sets it silent under the engine lock. It waits up to 30000 ms for the dialog to close and expects the port closed and the single message "Device not Respondig". `EveryTransferModeRunsToItsEndOnTheDrive` then goes online and runs `TFConnectD::RunTransfer` for 'P', 'O' and 'p'. For each mode it checks the label with the drive number appended, that position equals maximum, and that the tool stays online.

The silent-drive half belongs to TransferTest, so I will drop it here and leave a comment pointing there. I cannot confirm from this file that TransferTest asserts the exact message text and the closed port. I should still check that before dropping the check. If it doesn't, that check should move there rather than vanish. The rename to `ClosingTheProgressLeavesTheToolOffLine` makes the test's name match what it still does.

In the close-early half there is an `EXPECT_FALSE(Driver().Online())` before `WaitWorkerIdle()` and the same check after it. The one after idle is the one that matters, so I will keep that one and drop the first. I also want the closing `EXPECT_EQ(LineState(), "Off Line")` on the close path. Before, it only ran after the silent-drive part. Keeping it pins the off-line status text for the user-closed case too, which is what this test is now about.

For the transfer modes, running three full transfers on the simulated drive mostly retests the transfer engine. What this suite can own is the mode table: the caption each mode letter gives. `DialogsRescanTakeEnterAndShowTheScanning` already checks `TransferModeOf('W').Label`. I will widen that into a small table of 'W', 'P', 'O' and 'p' with their captions, each ending in "device Nr. ", since the drive number is appended later. Each assertion streams the mode letter so a failure names it. This is cheaper and has no timing, but it gives up checking that the number is joined on at run time and that a transfer reaches its end. I probably rely on TransferTest for those, which I also need to confirm.

The existing `Write` check for 'W' and `Valid` check for 'X' stay as they are. I am not adding a `Write` check for 'p', since I don't want to state a property I haven't confirmed in the mode table.

The other test files are being trimmed in the same spirit, with comments naming the suite that owns some of the dropped checks. I keep the same comment style here so a reader can find where the silent-drive case lives.